The app can chart one fruit on its own page and a set of fruits on the comparison page, but nothing ranks every fruit by a single amount. A ranking page is wanted, with charts that load the same way the other two pages' charts do.

Today the header declares two fixed lists of five script file names, kReportChartFiles and kComparisonChartFiles, each served by a wrapper that calls runChartScripts with the program's folder. That function reads and runs each file in order, so a later script can use what an earlier one defined, and a file that cannot be read stops the sequence with its error. Both lists share the first four files and differ only in the last one. A ranking view needs its own final script. Everything before it can stay the same.

I'll add a third list, kRankingChartFiles, that reuses the four shared scripts and ends with rank.dat, plus a runRankingCharts wrapper. Building the list on the fly inside the view would also work, but that breaks the existing pattern and the fixed five-slot array type. Keeping the type means a ranking list cannot quietly grow past five names. The ranking view still needs a look so that it calls the new wrapper, and rank.dat has to ship beside the other scripts. A test should check that the files run in the listed order with rank.dat last, and that a missing rank.dat reports its error.